At the moment ".x3d" mesh aspects get a record at load time, but the scene never loads the model they name. Elements that should show an animated mesh appear empty, and their animation set stays unset. Brains can also rewrite vertices, queue parts for environment-map updates, or queue elements to face the camera, yet nothing runs that work once per drawn frame, so those changes never reach the picture. I want mesh aspects to load their model at scene start and pending part edits to be finished before each frame is drawn. Camera aiming should be usable outside the render loop too.

Scene start builds each aspect according to its kind: visual, shape, decal and light all have builders, but mesh has none. The loader already writes one record per frame file. The other files now also store the file's path in the arena at word kMeshFileWord, which gives the scene what it needs. I will add a call to build_mesh_aspect for AspectKind::mesh in the same dispatch. It receives w.tables.aspects[n] so it can write the animation-set word, which it first sets to -1. That way a missing path or a failed load leaves a defined value instead of stale data.

The per-frame work goes at the end of sync_scene, as a seventh step after shadows and sounds. finish_part_edits empties the environment-map and make-flat queues and uploads the vertex ranges that brains dirtied. Putting it last means every earlier sync step that might move or touch parts has already run, and the upload happens once per drawn frame rather than once per edit. A test should edit a mesh's vertices twice in one tick and check that both edits show in the drawn frame. It should also check that the queues are empty afterwards, and that a second sync with no new edits uploads nothing.

Camera setup currently sits inline in render_step. That code finds the element's current aspect, rejects anything that is not a camera, works out front, back and field through camera_projection, and applies the fov_divisor override. I am moving it unchanged into aim_camera, which returns false when the aspect is not a camera. render_step then simply skips the view in that case, exactly as before. I prefer this to duplicating the projection logic because the mesh routines probably need a viewport aimed before the render pass, for example for picking or for facing the camera, and two copies would drift apart. The on-and-shown flag check stays in render_step; aim_camera does not apply it. Any other caller therefore has to decide that for itself.

Edge cases: the camera view's current aspect may be out of range, or not a camera. The early return covers both. For mesh aspects, an empty arena path skips loading entirely. An invalid animation set keeps -1. I will also confirm that render output is unchanged for ordinary cameras, including fov_divisor views.